The code-page reference test also carries a random comparison of the six UTF routines against the independent reference, and it keeps private copies of helpers: its own hex formatter, a level-name helper and a factory for its table records. The UTF routines are already compared with the reference in the fuzz corpus replay, so this is duplicated coverage and duplicated code, and its failure output formats units differently from the other tests. I want this test to cover only the code-page lookups and conversions, to print failures the same way the other tests do, and to lose the boilerplate.

Today the file does two jobs. ReferenceUtfTest.SixRoutinesOnRandomTextOfEveryKind builds random UTF-32 values in four profiles with s_randomValue, encodes and optionally damages them with s_encode, and runs each of the six utf_Convert routines against its noxref counterpart through s_compareUtf, in both modes, from random offsets and into random rooms, at every level. The rest compares every shipped code page and some generated stress tables against NoxRefCodePage. The UTF routines already meet the reference in the fuzz corpus replay, so I am removing the UTF half entirely rather than moving it elsewhere. I still want a quick look at the replay to make sure it runs at every kernel level and in both modes, since that is what this test covered.

With the UTF test gone, ConvertUTF.h and <type_traits> are no longer needed here, and neither are Routine, s_randomValue, s_encode or s_compareUtf. The local s_hex goes too: the shared test header is gaining noxtest::hex, which prints bytes as \xNN and wider units as <UNNNN>, and using it here makes failure messages look like those of the other tests. I pull it in with a using-declaration so the call sites stay short. s_levelName has a single remaining caller in s_compareTables, so I write nox::kernelLevelName(nox::kernelCeiling()) inline there instead of keeping a one-line helper.

The hex change alters the failure text only. In s_outcome the library and reference outcomes are both formatted with the same function and then compared as strings, so matching behaviour still yields equal strings. The results and errors are int vectors, so they will print as <U...> groups, and a negative value shows as eight hex digits. That looks a bit odd but is harmless, because both sides format it the same way.

For Table, s_table only existed to build the reference from the converter before moving the converter into the record. I can give the reference member a default initializer, NoxRefCodePage::fromConverter(*converter), and build tables by aggregate initialization with just a name and a unique_ptr. That relies on declaration order: converter is declared before reference, so it is initialized first and dereferencing it is valid. If someone ever swaps those two members, it breaks silently, so the order should stay as it is. Aggregates with default member initializers are fine since C++14, and push_back of a braced temporary moves the unique_ptr in.

In s_stressUcm, the loop that appends the shuffled lines to the header string becomes std::accumulate starting from std::string with the nox_lead_bytes header, which needs <numeric>. The resulting text is identical, so the UCM file and the dataLen assertion do not change.

No new test is needed. The checks are that EveryShippedCodePage and TablesThatStressTheLookups still pass unchanged at every level, that the build no longer depends on ConvertUTF.h from this file, and that a failure, if one is forced while checking, prints with the shared formatting. The other test files are moving to the same shared helper and to forEachLevel as the only place that sets levels. This file already goes through forEachLevel, so nothing else here has to follow.